The window's title and messages are inconsistent. It is called "Kerfolux" in some places and "Snipolux" in others: the window with no file open is "Kerfolux", and so is the title after a drag-and-drop open. It should be "Snipolux" everywhere. The toolbar states are also passed around as bare numbers like 2 and 11, which makes the playback code hard to read and easy to get wrong.

At the moment SetButtons takes an int: 1 means no file, 2 playing, 3 paused, 11 file open and not playing. The playback handlers (Button3Click, btnPauseClick, Button4Click, DXAudioOut1Done) pass these literals. The marker flags are plain uint8_t values. I'll add a named toolbar-mode enum and change SetButtons' parameter to it. The enum keeps the design's numbering, so the switch still behaves the same and the default case still returns without changing anything. The marker flags get a small pending enum: none, asked, armed. Every caller then needs updating, including the open, save and FormCreate paths, not only this file.

In the same pass, errors from Run() and from the thread exception go through ui::report instead of ui::showMessage. I'll also make the title "Snipolux" whether there is no file or the file came from the command line, a drop or the dialog. The tests that expect "Kerfolux" must change. They should pin down the bare title when no file is open, the "Snipolux - name" title after a drop, and which buttons each mode enables.